Memory for a present is allocated lazily today. The terminal encoder grows its output buffer only when the first true-colour cell or the console palette appears, and the picture builder grows its buffers during the first build. Those first frames therefore pay for allocation. All of this memory should be taken once per terminal size, before presenting starts, so that frames never allocate. The flight benchmark should then measure building and encoding only.

At the moment `TerminalEncoder::allocateOutput` sizes the output with `kMaxBytesPerCell`, which covers a 16-colour cell. It switches to `kMaxBytesPerDirectCell` once `directCapacity_` is set, and that happens inside `setColorForm` for the console palette or inside `encode` when true-colour cells first arrive. That path reallocates in the middle of a frame. I will size for the 38-byte 24-bit colour setting from the start, merging the two constants into one and dropping `directCapacity_`. The cost is a larger buffer even for 16-colour output, but it removes a branch and the allocation that happens on a frame.

`PictureBuilder` has the same problem, so I am giving it a `prepare(plan)` that grows `pixels_` to the layout's width times height. It also grows either `trueCells_` or `cells_`, depending on `plan.trueColour`, to columns times rows. It only ever grows and never shrinks, so calling it again with a smaller plan is cheap. `build` still resizes on its own when `prepare` was never called. The benchmark calls `prepare` for non-classic plans. A test should check that `build` after `prepare` leaves the buffer sizes unchanged, and that `build` without `prepare` still gives the same picture.